Reading numbers from input is slower than it should be. Every byte of every token goes through a path that looks at the input again for each byte, even when the reader's buffer already holds the whole token. I want number reading to be faster on ordinary input. Each read must still return exactly what it returns today: the same value, the same ok, invalid or end status, the same token length and the same kept bytes. This must hold wherever a token falls, including across the buffer's edge and at the very end of input with no whitespace after the last token.

Today read_number_or_token skips whitespace, clears bad.length, and hands a RecordingSource over the reader to scan_number. That source pulls bytes one at a time, checking the input as it goes and recording them into the Token. This per-byte work is the cost. For most tokens it is unneeded, because the buffer usually already holds the whole token and the whitespace after it. I plan to scan forward in the buffer from reader.position to the first space. If that space lies inside the buffer, or if the reader is at_end, the buffer holds the whole token. I can then run scan_number over a plain TextSource on those bytes, copy at most TOKEN_KEPT_BYTES of them into bad.bytes, set bad.length to the full length, and move position to the end of the token. I considered refilling or growing the buffer so that every token fits, but tokens can be any length. Keeping the existing recording path as the fallback for tokens that cross the buffer edge is simpler, and it leaves that path's behaviour alone.

The risk is that the two paths disagree. The fast path consumes the whole token even when it is invalid, so the slow path's handling of an invalid token probably has to end in the same place; I still need to check that. The end-of-input case matters because the last token has no whitespace after it. So does a token longer than the kept bytes, whose length must still count every byte.

The test should read a long run of mixed tokens from one input, so that many of them cross the buffer edge. The mix should include valid numbers, near-numbers such as "1e" and "+.5", long digit strings and long non-numbers. For each read, the test checks the status and value against parse_number on that token alone, then the length and the kept prefix. It finishes by checking that one more read returns end.